In the appointment management window (Terminverwaltung), the command groups below the appointment list can get clipped. Buttons and checkboxes such as "Alle", the continue/update buttons and the info button then show truncated captions. The window should always be wide enough to show every caption in full, both at first opening and after the user shrinks it.

Today aufbauen() sets an initial size of 1000×740 and a minimum of 860×250 before any widgets exist. The minimum width takes no account of what the command rows (befehle) and print rows (drucken) need side by side. With longer captions, or a larger font or style, their combined size hint can exceed 860. The layout then squeezes the buttons below their size hints and cuts the text. Setting a minimum on each button would not be enough, because the top-level window would still accept a narrower size.

I want to derive the width from the layout instead. Once haupt has all its children, I read haupt->minimumSize().width(). The minimum width becomes the larger of 860 and that value, and the initial width the larger of 1000 and it. The calls to setMinimumSize and resize must therefore move after the layout is built. The heights of 250 and 740 stay as they are. A test should check that each command widget (ChkBoxAlle, BtnWelcheTermineZeigen, BtnTerminInfo and the others) has width() ≥ sizeHint().width() once the form is shown.